The math unit tests are hard to read and maintain. The quaternion and vertex checks repeat the same four near-equality assertions on x, y, z and w in several places, sometimes with slightly different tolerances. A couple of tests only restate trivial construction: that plain constructors keep their argument order, and that building a matrix from three direction vectors fills its columns. I want a shorter suite that still tests the real behaviour: multiplication order, transforms, quaternion products, the matrix round trip and SLERP. Each check should be stated once, so a failure is easy to read and a tolerance is easy to see.

The file already has a small helper, ExpectVectorNear, that compares a Vector's three components to expected values within 1e-6. Nothing similar exists for four components. So every quaternion or homogeneous-vertex comparison writes out four EXPECT_NEAR or EXPECT_FLOAT_EQ lines by hand. This happens in the translate/scale test, the 90-degree rotation about z, the multiply-versus-product comparison, the matrix round trip that gives the conjugate, and the SLERP loop over several t values. The loop puts four assertions inside a braced body just to compare one result.

I'll add a four-component helper next to ExpectVectorNear. It takes a Quaternion, the four expected values, and a tolerance that defaults to 1e-6. A default matches the common case, and the round-trip test can still pass 1e-5 explicitly as it does now. Vertex4f results reuse the same helper by wrapping the components in a Quaternion built by aggregate initialisation. I prefer that to a second, near-identical vertex helper. The cost is that the brace order has to match the Quaternion's field order, so I need to confirm that Quaternion declares x, y, z, w in that order. Otherwise the wrapped vertex checks compare the wrong components. With the helper in place, the SLERP loop becomes a single statement per t, and the products test compares m against p's components directly.

One subtle point is the translate/scale case. It uses EXPECT_FLOAT_EQ today, which is a ULP-based comparison. Moving it to an absolute 1e-6 tolerance changes the comparison. The expected values 3, 4, 5 and 1 come from exact small-integer arithmetic (scale by 2, then translate), so the result should be exact. An absolute bound of 1e-6 at that magnitude is about as tight as the ULP check. I don't expect this to loosen or break anything, but it is the one assertion whose semantics actually shift. The rotation case already used 1e-6 and keeps it.

I'm also dropping two tests. Types.ConstructorsKeepArgumentOrder checks that Rect4fWithValues and Point2fWithValues store their arguments in order and that FourCharCodeFromString and the multi-char literal agree. Matrix.FromDirectionVectorsFillsColumns asserts the sixteen entries of a matrix built from three vectors. These restate construction rather than behaviour. Before removing them, I still need to check whether anything else exercises the FourCharCode string conversion and MatrixFromDirectionVectors. If nothing does, that coverage goes away with them, and I should decide deliberately whether that is acceptable. The same tidying is happening in the collision and widget test files, which turn repeated cases into tables and drop a defaults test, so this fits the same direction.

No production code changes here, so the tested behaviour stays the same. The remaining tests should still pin down the same things. Scaling applies before translation under post-multiplication. A 90-degree rotation about z sends (1,0,0) to (0,1,0). QuaternionMultiply and QuaternionProduct agree. The matrix round trip returns the conjugate within 1e-5, and a half turn about x still exercises the x branch of extraction. SLERP of equal inputs returns the input for t of 0, 0.25, 0.5 and 1, and halfway between identity and a quarter turn gives an eighth turn.

To verify, I'll run the suite and confirm every remaining test passes with the same expected values. I also want to make one check deliberately wrong and confirm the helper's failure output still names the component and tolerance clearly. That is the main thing the consolidation must not make worse.